The code that decides which thread reads the socket is spread over three places: the Receive loop in the client front, the hand-over, and the I/O loop, which keeps its own "flooded" flag and its own read-ahead path. That makes the reading rules hard to follow and to test as one piece. A caller that falls behind should also read ahead at a steady pace, not whenever messages are still held, and at once only while input floods in. Receive should behave as it does today otherwise: same errors, timeouts, lease and destruction handling.

Today MqttAsyncWrapper::Receive runs the whole loop itself. It counts the caller in with the Inside guard, takes from the hold queue, calls handover.leave_receive and wakes the I/O loop when told to, and calls io.read_ahead whenever the take reports more messages. It throws the destroyed or timed_out error, flushes the link before waiting, and either leads through io.lead or waits as a follower. The I/O loop owns the leading code (lead, hold_off, left_socket) and a relaxed atomic flooded_ flag, and it passes that flag into handover_.io_turn. It also reads a chunk itself, nudges a leader and delivers, and after connecting it pairs handover_.grant with held_.notify.

The trouble is that the decisions about who reads, and when, depend on state held in two places. flooded_ sits in the I/O loop outside the hand-over's mutex, yet io_turn combines it with leading_ and the lease under that mutex, and a receive loop's read-ahead is never paced. I want one owner for the read path. A Reader will hold the hand-over, the Receive loop, the leader's poll and read, and the I/O loop's read. The front then just forwards Receive, and the I/O loop only calls grant, revoke, io_turn and io_read. Nothing the front still does needs fmt, algorithm or topic_rules any more, so those includes go.

I could keep the loop in the front and only move flooded_ into the hand-over. The leader's poll, the pacing wait and left_socket would still live in the I/O loop, though, and the lock rule would still span three files. Moving it all into one class keeps each file's header comment accurate about its lock. The hand-over's mutex now guards flooded_ and last_read_ahead_ as well, and is taken only for assignments, alone or inside the hold queue's lock, never with the link's. The Reader needs to wake the I/O loop, but the IoLoop is built after it and takes a Reader&. So the Reader gets a plain callback, Impl::wake_io, with Impl as its context, and that breaks the cycle. queued() asks reader.lease_held instead of the hand-over.

leave_receive gains a "behind" argument and returns both wake_io and read_ahead. The caller reads ahead when a pause (ReadPacing::pause) has passed since the last read-ahead, or at once while flooded, and only if the lead is free. That is why the hand-over header now includes read_pacing.h. read_ahead_done reports whether the read found a whole chunk each time and returns true when flooding begins, so the I/O loop is woken to read beside the caller. io_read_done clears flooding once a read comes up short, and it nudges a leader when messages were handed over, which absorbs nudge_leader.

For edge cases: wake_io must not fire before io exists, which probably holds because nothing reads before grant. Members are destroyed in reverse order, so io goes before reader, and the destructor presumably stops the I/O thread first, but I should check that. grant must still notify the hold queue so that a waiting follower can lead, and revoke must still kick and wait out the leader. The destroyed and timed_out errors and the Inside counting move with the loop unchanged.

The hand-over tests lose the flooded argument to io_turn. Instead, read_ahead_done(t, true) should make the I/O loop read even beside a leader, and io_read_done(false, false) should stop that. A new test should cover pacing. A caller that is not behind gets no read-ahead. One that is behind does and then holds the lead, so try_lead returns -1. Just under the pause it gets none, at exactly the pause it gets one, and after a flooded read-ahead it gets one at once.